Every table row is built with many small string appends. Each numeric column first appends its gap of blanks and then appends the right-aligned number as a separate piece. For the coefficient columns this happens once per term on every row. I want each cell, meaning the gap together with the padded number, to go into the row in a single piece wherever the formatter already does that for the padding alone. The output text must stay byte-for-byte the same, including for values that fall back to the C library, such as non-finite values or very large precisions.

Today `AppendFixedColumn` and `AppendCoefficients` each call `row.append` with the column's `gap` in blanks, then call `AppendFixed` or `AppendExponent3`. Those two format the number into a local buffer and hand it to `AppendPadded`. That helper works out how many blanks are needed to reach `width`. When the total is at most `kOnePieceWidth` it builds blanks plus digits in a small stack array and appends that once. Otherwise it pads in two appends. So every cell costs at least two appends to the row. One of them is the gap, which is really just more leading blanks.

The simplest fix is to let the formatters take the gap as extra leading blanks and fold it into `padding` inside `AppendPadded`. The padding becomes the gap plus the width shortfall. The shortfall is still computed only when `static_cast<int>(length) < width`, so a number wider than its column still gets exactly the gap and nothing else, as now. The existing condition `length + padding <= kOnePieceWidth` then covers the gap as well. A gapped cell keeps the one-piece path as long as the whole thing fits, and it drops to the existing two-append path when it does not. That path should still give identical text, because the blanks are simply more of them. I prefer this to having the callers build a combined buffer themselves. That would duplicate the stack-array logic that `AppendPadded` already owns.

The library fallback in `AppendFromLibrary` measures with `snprintf` and writes in place after `text.size()`. There, I append the leading blanks first, before measuring. That keeps the fallback correct without touching its sizing logic, and it is only the rare path for non-finite values or oversized precision. If `snprintf` reports a length of zero or less, the blanks are still appended, just as the caller's separate append used to leave them in the row. The gap is cast to `std::size_t`, so it must never be negative. The column definitions probably guarantee that, but I should confirm it for every `TableColumn` and for `kCoefficientColumn`.

`AppendFixed` and `AppendExponent3` both change signature, so their declarations need updating too. Every caller also needs a look: the two column helpers here, plus any other place that formats a table number and should now pass zero or its own gap. In `AppendExponent3`, the exponent widening to three digits happens before padding, so `length` already includes the inserted zeros when the gap is added.

The comparison test against printf needs its function-pointer type extended with the extra argument. It should also exercise gaps of 0, 1 and 2, rotating per value. Each output is checked against that many blanks followed by the printf text. This pins down that the gap lands in front in the fast path, in the two-piece path and in the library fallback. Widths near `kOnePieceWidth` are the interesting ones, where adding a gap pushes a cell across the one-piece limit.